The colour boxes show a colour from settings as an extra blank entry after "Custom...", even when the colour has a name in the list. Choosing "Custom..." opens the colour dialog at black. A named colour should show by its name, and any other colour should sit in "Custom...". The dialog should open at the colour the box showed, so small adjustments are easy.

Today ShowColour refills the box, appends a nameless entry through AddColour(QString(), colour) and selects the last index. A theme colour that matches a named entry therefore appears as an unlabelled row, and the box grows a twelfth item. OnActivated calls QColorDialog::getColor(Qt::black, this), so the user always starts from black. I'll look the colour up in NamedColours. If it matches, I select that entry. If not, I set the "Custom..." entry's item data to the colour and select kCustomIndex. Either way settledIndex_ is set, so a cancel returns to the right entry. I'm not keeping the extra entry, because it gives the same colour two rows.

The dialog should start from the item data of settledIndex_, or of the activated index when nothing has settled yet. I must check that SelectedColour reads the colour stored on "Custom...". Tests should pin down a count of 11, "Custom..." as the current text for an unnamed theme colour, and a cancel restoring the previous entry.